When a question's text in the bank holds bytes that are not valid UTF-8, export's handling of it needs pinning down. The break should stay visible in the exported file as U+FFFD, not be silently dropped or patched over. Importing that file back should refuse the character and name the file line and field. `export --encoding gbk` should refuse too, saying which question and field hold a character GBK cannot represent. It should leave no output file rather than drop or widen the text. Damaged data should always show up somewhere a person will notice it.

The export command already refuses some things the target format cannot hold. For example, a testType that is neither 1 nor 2 gets a "question N: …" message on stderr and no output file. What I haven't settled is what happens when SQLite hands back a text value that is not valid UTF-8. That is easy to create: store the bytes with a cast to text. How the reader turns those bytes into a QString, and what the GBK encoder does with the result, both still need a look. The likely failure is that the bad bytes vanish or get substituted quietly, and nobody notices the bank is damaged.

The behaviour I want has three parts. In a UTF-8 export, the damaged spot becomes U+FFFD in place, so the text around it survives and the field still sits between commas. The existing import check then rejects that character with a location, in the form "out.csv:3: question: 字符“\uFFFD” (U+FFFD)". Line 3 because question 2 follows the header and question 1. In a GBK export, U+FFFD has no GBK form. So export must exit with code 1, report "question 2: question: 字符“\uFFFD” (U+FFFD)不在 GBK 里" plus the English "(not in GBK)", and not create gbk.csv. I prefer this to stripping the bytes or writing the text in a wider encoding than asked. Either of those would hide the damage or hand over a file that is not really GBK.

Two shapes of damage matter. One is half a multibyte character cut off at the end of the string. The other is a lone 0x80 byte in the middle, which must not eat the characters beside it. A data-driven test covers both. For each, the expected visible text sits between commas, so the check also proves the field was not shifted or merged.

The test creates a six-row bank, breaks question 2 with bankExec, and then checks the UTF-8 export, the re-import, and the GBK export in turn. The GBK message, the exit codes, and the missing file are what it pins down. If the current reader or encoder replaces or drops bytes differently, those code paths have to change to match.